In the archive, a child tested several times can already be listed together, but there is no way to put two of that child's tests side by side. Users want to pick a test and compare it with another test of the same child, with a sensible earlier test offered first. Without this, they have to judge progress by opening each test separately.

The archive screen needs a compare action. To offer choices, it needs two things from the model: a row's test date, and the child's other tests. The model already knows which entries share a child. m_list.sameChild serves the per-child counting and showChildOf. But nothing returns those tests as id/date pairs. I will walk m_order, skip the chosen entry, keep those where sameChild holds, and collect ID and TESTDATE. The dialog lists them oldest first, and the screen picks its offer by scanning for the last one before the chosen date. So I sort by year, month, day, and break ties on ID. That keeps equal dates stable and matches the screen's check of same date with a smaller ID.

Rows outside the shown range give an empty list or a default Date, never an index into m_shown. A test should click compare on the first, middle and last of three tests of one child. It should check that the offered index is the latest earlier test, or else the first later one. It should also check that a child tested only once is told there is nothing to compare.